The app reads and writes patterns only in its own format, so they cannot be shared with other Life programs. People should be able to import RLE or plaintext patterns and export the current pattern in either format. When exporting, they pick the format in the save panel, and the file gets that format's extension. They should also see a short, non-blocking message after a command succeeds.

Today the file panel description holds a list of types. A save panel builds one name filter from all of them, such as "GOLPATTERN (*.golpattern)", and sets the first type as the default suffix. A save panel for export needs more than that. The person has to choose RLE or plaintext, and the extension added has to follow that choice, not always be the first type. So I'm adding a list of type names, in the same order as the types. When it is set and its length matches the types, the panel gets one filter per type and no default suffix. Otherwise it behaves as before.

Both the replace-confirmation check and the final path go through withAllowedExtension, which adds types.front(). Rather than give that function a second job, a small static helper will return the types with the chosen filter's type moved first. It finds that type by looking up selectedNameFilter in nameFilters, and it reorders only when the filter count equals the type count and the index is above 0. Existing FilePanel initializers need an extra empty field. I also want a status-bar note for successes that need no reply. Tests should pin down that choosing the second filter adds its extension and that replace is asked about that file.